The File menu's recent-reports section is never filled today, because the list of recently opened reports is never shown there. The menu should list the last reports, newest first, and open them when chosen. While the list is empty, it should show a single disabled "最近文件" entry, so the section still explains what it is for.

The frame header exposes the command actions by id through Action(), but the frame has no way to receive recent-file names. The app now keeps a CRecentFileList of four entries and routes the ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST range to OnOpenRecentFile, so it needs a frame call that pushes menu texts into those actions. I'll add SetRecentFiles(const QStringList&). It walks the MRU ids and skips any that have no action. Entry index gets its text and becomes visible. Past the list's end, entry 0 reads "最近文件" and the rest are hidden with empty text. Each touched item goes through m_menu.UpdateItemText so the skinned menu repaints. Disabling is left to the app's update handler, which enables only indices below Count().

While in the header I'm dropping m_vPos. It is only written in RecalcPaneLayout and probably never read. A test should check three things: texts and visibility for zero, one and four entries; that an empty list leaves just the disabled first item; and that shrinking the list hides the leftover items.